The block that decides whether to take the best continuation candidate keeps more than it uses. It stores a full copy of every passing trial when only the candidate's position is ever read, and it makes one assignment that can never change anything. This should be trimmed so the decision is easier to read, with identical outcomes.

Today every candidate that passes screening is pushed into `finalists` as a pair of its `TTry` and its offset `at`. The only reader is the `std::none_of` check, and it looks only at `f.second`, the offset. That check decides `j.Take` and `j.Strong`: the best candidate counts out, the break `b` does not, and no other finalist counts out. So each passing trial is copied for nothing. I'll make `finalists` a vector of `uint64_t` offsets and have the lambda take `uint64_t at` directly. That is simpler than keeping the pair and reaching into it.

The line `j.NaturalFits = j.NaturalFits && !j.Take` sits inside a branch whose condition already requires `!j.NaturalFits`. There `j.NaturalFits` is false, the conjunction stays false, and the assignment is dead, so I'll drop it. Neither edit should change which candidate is taken or how it is flagged. The test to pin down is the strong-take rule. A lone best candidate that counts out should still be taken as strong. A second finalist at a different offset that also counts out should still block it.